The simulated printer has no way to learn that the program closed the device. In real USB, closing the handle makes the kernel drop any interface claim the program still held, even if it never released it. The simulator keeps the interface marked as claimed, so a test where the program closes without releasing, or where it fails between opening and releasing, leaves stale state behind. Later claims and any check of claim state then go wrong. The host adapter needs to be able to report a close so the simulated device ends up unclaimed, as a real one would.

Today the `Printer` host side has `hostClaim`, `hostRelease`, `hostDetachDriver` and `hostAttachDriver`, each returning 0 or -errno. `hostAttachDriver` takes the mutex, sets `m_driverBound` and increments `m_attaches`. The claim flag `m_claimed` is probably set by `hostClaim` and cleared only by `hostRelease`. Nothing models the kernel behaviour on close. Once a program claims the interface and then closes the handle without an explicit release, the simulated device stays claimed indefinitely. That is more than the real hardware does, and it can break the next claim or any assertion about claim state.

This matters now because the new libusb wrapper runs many exchanges that open, claim, transfer and close. Its error paths, such as a failed send, a failed receive or a device that vanishes, may return before a release happens. Those paths are exactly what the fault switches are meant to exercise. Without a close hook, the simulator reports a leaked claim that real hardware would never show.

I'll add a small host-side entry point, `hostClosed()`, that takes `m_mutex` and clears `m_claimed`. It deliberately does not go through `hostRelease`. A release is something the program does, and release counters or release faults probably hang off that path. Routing a close through it would make the program look like it released properly when it didn't, and would hide a missing release from any test that checks for one. So the close only drops the claim. It touches no counters and does not change `m_driverBound`. Reattaching the kernel driver stays its own step, because a real close does not rebind the driver either. The declaration goes next to the other host calls with a comment saying it is the kernel dropping its claim and not a release. Unlike the others it returns void, since a close cannot fail from the device's point of view.

Edge cases: a close while nothing is claimed has to be harmless, and clearing a flag that is already false is. A close after the device has vanished should also just clear the flag. Whether a vanished device should later reappear claimed is a question for the replug logic, which I still need to check. The lock matters because the host adapter may call this from a different thread than the transfer handlers.

Elsewhere, the USB adapter built on umockdev needs to call `hostClosed()` when the program closes its handle. I still need to look at how it detects that. The `Faults` struct also gains `goneAfterSerialRead`, for a device node that disappears after the search has read the serial. Its handling lives outside this file. While touching the file I'm applying the project's current formatting: one-line function bodies are expanded, enum and brace-list layout changes, and trailing comment alignment changes. This is formatting only and does not change behaviour.

A test should claim through the host side, call `hostClosed()`, and confirm that a fresh `hostClaim()` succeeds. It should also confirm that the close did not count as a release or an attach. A second case should close without any claim, and close twice, and show no change.